Printing a whole record book puts every page where the first page would go, because the placement is taken from whatever page is on view when the job starts. A page whose drawing reaches past its sheet, for example from text running over the frame, then prints at a different place and scale than "현재면 인쇄" prints that same page. Each page of a whole-book print should land exactly where the single-page print puts it. After the job, whether it succeeds or fails, the book should show its labelled page again. After opening another file, nothing from the previous survey should print as the current page.

At present the code measures the drawing on view once, before the loop, and draws every page into that one rectangle. A wider continuation page is therefore squeezed into the first page's rectangle. "현재면 인쇄" measures that page on its own extents, so the two commands disagree. I am making the whole-book print measure each page the same way the single-page print does, with the orientation still fixed once before the job begins. The loop shows each page in turn, so the frame can end up holding a different page from the one the label names. For that reason, when the job finishes the labelled page is rebuilt unless the frame already holds it. That check depends on trusting the page-on-view numbers, `observationPageOnView_` and `resultPageOnView_`.

This file is where those numbers can go stale. `ForgetShownSurvey` is a free helper in the anonymous namespace. It removes the selected-point overlay, zeroes both headers' `PageIndex`, and gives both book views an empty drawing. It does not touch the page-on-view members, which are private to `TF1`. After an open, those members would still name a page of the old survey. The current-page print, and the label check after a whole-book print, would then treat the cleared frame as holding a real page. I could add setters, or pass the members in, but the helper already reaches into `TF1` through `Document()` and the views. Making it a member of `TF1` that also zeroes both page-on-view numbers keeps "forget what is shown" in one place. The header declares it next to the other open helpers. The two call sites in `OpenMeasurementFile` and `OpenProjectFile` then call the member instead of passing `*this`. The behaviour is otherwise the same, since it still runs only after a successful read.

One edge case needs care. `ShowBlankSheets` puts a blank first sheet on view for books with pages, and a blank sheet is not a page of the book. So the page-on-view number must stay 0 after it. A whole-book print started then still finds a drawing to measure for the orientation, while "현재면 인쇄" prints nothing of the survey before until the book is entered again. I am rewording that function's comment to say this, because the old reason it gave, that the whole-book print lays every page on that sheet's rectangle, no longer holds.

Tests should pin down three things. First, the test data gets one page template extended by a point past its right edge. Each page of a whole-book print should then match, word for word in place and size, the single-page print of that page. Second, after an open, a current-page print prints nothing until the book is entered. Third, after a whole-book print, failed or not, the frame holds the labelled page.